Readers whose contract says they must run under the engine lock have no way to check that the caller really holds it, so a missed lock goes unnoticed until it causes a race. In debug and sanitizer builds, such a reader should stop the program at once with a message naming itself when the calling thread lacks the lock. Release builds should not pay for the check.

Today DyxEngineLock is a thin wrapper over a std::unique_lock on the recursive engine mutex. A std::recursive_mutex cannot tell anyone which thread owns it, so a reader such as findEntry, entryCount or getEntry cannot confirm it is running under the lock. I will drop the unique_lock. Instead I keep a thread_local count of how many times the calling thread holds the engine lock, and a per-object m_owns flag. lock() takes the mutex and then raises the count; unlock() lowers the count and then releases the mutex. Each does nothing if the object is already in that state, so one object holds the lock at most once and the destructor releases it at most once. Because the count lives per thread, the question "does this thread hold it" is cheap and correct even with recursion. A lone owner field would not handle recursion.

dyxRequireEngineLock prints the reader's name to stderr and aborts. The macro compiles to nothing under NDEBUG. Once readers use the check, every caller that reads without the lock will abort. That means the view-file loading in readFromFile has to take the lock, and so do the test helpers that call findEntry, entryCount, getEntry and sortedEntries. A test should pin down that isHeldByCaller is false before a DyxEngineLock, true inside nested locks, and false after both are released. It should also cover that a second lock() or unlock() on the same object does not change the count.